The upper-limit pass of the material price conversion is slow on sites with many price rows. For every price row it looks up the valid list price in its own query and then updates the row, even when the row already holds that price. The pass should work out the upper limits from a small number of reads and write only the rows that change, in a few statements. Every upper limit must come out as the per-row walk leaves it. Sites where triggers watch the price rows, or where the data cannot be handled that way, must keep today's per-row behaviour.

Today `upperLimits` walks each price row of the own codes and, for each one, sends a `SELECT TOP 1 byj_danga FROM yjaeryo` lookup to find the list price valid at the row's date. For a row dated before the whole list, the rule takes the list's first price. The cost is one round trip per row, plus an update per row. The model conversion in the other file already avoids this: it reads everything into memory, plays the rule there and writes in batches. It has its own text folding, whole-number checks and trigger test. I want the upper-limit pass to do the same, so those helpers move into a shared header as `ServerFolded`, `PlainWhole`, `StoredWhole` and `OwnCodeTriggers`, and the model conversion calls them instead of its private copies.

I keep the per-row walk and put a batched attempt in front of it. The new function returns true only when it has finished and committed, and false whenever it has to give up. A false return leaves the transaction uncommitted, so nothing it wrote stays and the per-row walk starts clean. I prefer this to replacing the walk outright. The walk stays the reference for odd data, and any doubt in the batched path simply falls back to it.

The batched path makes two reads. The first reads all list rows of the filtered claim codes, ordered by code and date, into a hash keyed by the folded code. Each entry keeps its folded date and price. If two list rows of a code are not strictly ascending by folded key, I bail out. That covers duplicate dates, and any case where the server's order differs from my byte order, which would make a binary search wrong. The second read joins `selfcd` and `selfcd_danga` under the same own-code filter. For each price row, `std::upper_bound` on the folded date finds the last list row at or before the date, or the first list row when the date comes before all of them.

Several cases need care. A claim code missing from the list keeps its upper limit, and so does a list row without a price; I believe the per-row walk does the same in both cases, but that still needs a look. A list price that is not a plain whole number bails out, because I cannot be sure it reads back as written. A row that already holds the price as a stored whole number is skipped, so only rows that actually change are written. A server refusal, detected with `db::isRefusal`, also returns false, so the per-row walk meets the same refusal in its own order; any other error is rethrown.

The writes collect in groups of 64. Each group becomes one UPDATE with a CASE over bound code, EDI and date, and a WHERE clause made of the same conditions joined with OR. Because the batched path skips unchanged rows and combines the rest, a trigger on these tables would fire for fewer rows than under the walk. So `OwnCodeTriggers` runs first, and any trigger hands the pass to the walk. The status bar shows only the last code, once at the end, when `showCodes` is set.

The test should run the conversion and check that no per-row `SELECT TOP 1` lookups were sent. It should pin the M6 upper limits by date, including an early-dated row that takes the first price. Then it resets M6, adds a before-update trigger that logs each row, and runs the conversion again. That run should send the lookups, produce the same limits, and log more than two M6 rows.